The cash-register puzzle's key hit areas and reset-key box are written out twice. The puzzle code holds one copy for hit-testing clicks. The asset-writing code that draws the key pictures holds another copy, a nine-row table plus a reset box. Nothing ties the two together. If someone nudges a key in one place and not the other, the drawn key and its clickable area drift apart, and nobody notices until a player clicks beside a key. There should be one definition of these boxes that both places read, with a check that there is exactly one box per key.

Today `PuzzleRegister` has its own `kKeyRects[KEY_COUNT][4]` and `kResetRect[4]`, given as left, top, right, bottom relative to the register's offset. In `onEnter` it builds a `Rect` from each row by indexing all four elements and translates it by `nX, nY`. It does the same for `m_resetRect`. The picture writer, in `writeRegister`, has a `kKeyRects[9][4]` and `kResetRect[4]` with the same numbers and passes the rows straight to `keyPicture`. The hit boxes and the artwork agree only because someone copied the numbers carefully.

The fix is a shared header that both files include, holding the key boxes and the reset box. The natural spot is beside the puzzle, in `corvane2/puzzles`. I'll call the tables `g_anRegisterKeyRects` and `g_anRegisterResetRect`. I could instead have the writer pull its numbers from the puzzle class, but that drags puzzle and engine headers into the tool. A plain header of int arrays is lighter and keeps the `int[4]` shape that `keyPicture` already accepts, so its call sites only change the name.

The writer sizes its table as a bare 9 and loops `n` from 1 to 9. The puzzle uses `PuzzleRegister::KEY_COUNT`. Once the table is shared, its length has to match `KEY_COUNT`, so I'll add a `static_assert` in the puzzle file comparing the array's element count to `KEY_COUNT`. A mismatch then fails at compile time instead of reading past the table. The writer's hard-coded 9 stays as it is. It probably wants the same kind of guard, but that can come later.

I'll also fold the repeated four-index `Rect` construction into a small helper in the anonymous namespace, `boxAt`, which takes a box and the corner and returns the translated `Rect`. Both the per-key loop and the reset rect use it, which makes `onEnter` read more plainly. `kKeyOrder` and the z-order enum stay local because only the puzzle uses them. The shared header needs the tables defined with internal linkage, or declared there and defined once, so that including it from two translation units links cleanly. I need to check that.

For testing, the `static_assert` already covers the count. Beyond that I'd check two things after regenerating the register assets. First, clicking each key and reset still lands on the same boxes as before: key 1 at 115,245 to 150,272 and reset at 323,279 to 359,301, both plus the offset. Second, the drawn key pictures sit exactly under those boxes.